When the demo service is started without --db, it exits with status 2. Nothing pins down that the user is told what is missing, and only the case with other options such as --port 0 is covered, not a bare start with no arguments. The program should say first that --db is missing and a database file must be given, then show its usage, whether or not other options are present. This matters because an operator who starts it wrong needs to know why it stopped.

The current test, VeritabaniVerilmezseKullanimYazarVeCikar, runs the program through std::system with " --port 0", sends both stdout and stderr to /dev/null, and checks only that it exits normally with status 2. Its name says it prints usage, but that is never checked. It also never covers a start with no options at all, which probably takes a different path through option parsing. I want the test to check what the user actually sees. The program side presumably has to print "--db eksik: veritabani dosyasi verilmeli" before the usage text. That still needs a look in the argument handling, or it needs adding.

Instead of std::system, I run the command with popen and "2>&1" so I capture the output whichever stream it goes to. I read it all with fread and then take the exit status from pclose, where WIFEXITED and WEXITSTATUS still apply. A loop runs two cases: an empty option string and " --port 0". The exit-status assertions are tagged with the options so a failure shows which case broke. The test pins down that the output starts with the missing-db line, using rfind at position 0 so it must come first. It also checks that "Kullanim: tormelan-demo-servis --db DOSYA" appears somewhere in the output, and that the exit status is 2. I rename the test to match: it now says the program reports what is missing and then exits.